The test sources don't match the house brace style. Test bodies and helper functions open their brace at the end of the signature line, while the project's function style puts it on a line of its own. Some files also keep one-line `if`/`for` bodies and wrap long lines inconsistently. Please reformat the graphics and watermark test files so they read like the rest of the codebase. This is a layout-only cleanup: no test's meaning, name or expectations should change. It matters because mixed styles make real changes harder to spot in review and keep the formatter check noisy.

In this watermark text test file, every function definition opens its body on the signature line. That covers the static helpers `Render` and `SamePixels` inside `WatermarkTextTest` and each `TEST_F` body. `Render` is worse: its parameter list wraps, so the brace hangs off the end of `int dpi = 96)`. That makes the start of the body easy to miss. The related test files in the graphics suite do the same thing. A few of them also put short `if (...) continue;` and `for (...) thread.join();` statements on one line.

The likely cause is that these tests were written or formatted before the project's brace rules for functions were settled, or under different formatter settings. I don't want to hand-edit brace positions file by file. I'd rather run the project formatter over the test sources with the function-brace rule in force, so the result is reproducible and a later format check stays quiet. Because the formatter treats `TEST_F(...)` like a function definition, those bodies get their brace on a new line along with the ordinary helpers.

I have to watch the scope of the rule. Class definitions such as `class WatermarkTextTest : public test::GraphicsTest {` keep their brace on the same line. Braces on control statements inside bodies, like the `for` over CJK family names, also stay where they are. Only the function-level opening brace moves. Short inline members elsewhere, such as the one-line `Src` and `Out` accessors in the hostile-folder test, should stay on one line; I'll check the formatter doesn't explode them. In this file no statements change beyond the brace moves. The expressions, string literals, numeric tolerances and comments stay exactly as they are. That includes the note about a 20 pt capital H being about 19 px at 96 dpi.

The same pass touches the sibling test files: the progressive JPEG tests, watermark drawing, hostile folder, picture pixels and thumbnail threads. Besides the brace moves, the formatter splits single-line `if`/`for` bodies onto their own lines. It also re-wraps a couple of long initialisations: the `SolidImage(...).insert(...)` chain now fits on one line, and the `RunBatch` argument list is broken after the opening parenthesis instead. These follow from the column limit and continuation rules rather than anything I choose by hand. I'll skim each re-wrap to be sure it still reads sensibly.

There are a few edge cases I'll check. Macro-driven definitions must not get mangled. The long `EXPECT_GT` and `EXPECT_TRUE` lines must not be re-wrapped in a way that changes how `<<` messages attach. The UTF-8 literal "水印文字" must pass through byte-for-byte. Since the change is whitespace-only, I'll compare the files ignoring whitespace afterwards and expect no differences.

No new test is needed. The requirement is that the suite builds and every test keeps passing with the same names and assertions. Running the formatter in check mode over the test tree should report nothing left to fix, and that is what keeps this from drifting again.